When the course settings are loaded, the tutor mailbox and the user's name are read from their one-line record files by a private routine in this loader. It builds its own paths with literal "Record/..." strings and does its own trimming. Other parts of the program that read or write the same records may drift from this. The loader should read these records the same way the rest of the program does, while keeping its behaviour when a record is missing, unreadable or empty.

Right now ReadLastLine takes a full path built with CoursePath and literal "Record/tutor.txt" and "Record/yourname.txt". It returns early when the file does not exist. Otherwise it reads all lines with SafeFile::ReadTextLines and stores the blank-trimmed last line, or an empty string when the read fails or the file holds no lines. This duplicates how the program handles one-line records in the Record folder, and the file names are repeated as literals here. I want the loader to use the shared helpers from RecordFolder.h and the shared name constants in SettingsFiles.h (SettingsFiles::Tutor and SettingsFiles::YourName), so every reader and writer agrees on location and format.

I keep the existence check, now against RecordPath(fileName), and only then assign ReadOneLineRecord(fileName). A missing file must still leave the default value alone, and I don't know that the shared reader tells "missing" apart from "empty". I'm assuming ReadOneLineRecord returns the trimmed last line, or empty on a failed read or an empty file. That needs checking against its implementation, because otherwise the "exists but unreadable empties it" promise in the comment breaks. I also need to confirm that RecordPath resolves to the same place CoursePath("Record/...") did. A test should cover three cases: a missing file keeps the prior value, an empty file gives an empty string, and a file with several lines and surrounding blanks yields the trimmed last line.